The asynchronous endpoint lookup starts a detached background thread whenever the transport's answer is not ready yet. Such a thread can outlive its owner, and it needs a separate failure path for when thread creation fails. The lookup should finish on a thread the caller controls.

Today lookupEndpointAsync calls getAsync and checks the future once. If the answer is ready, it fills a promise and returns it. If not, it hands a shared future to BackendWorkers::runDetached, which blocks on get() on a detached thread, with threadStartFailure as a fallback result. That detached thread is what I want gone. The transport already runs the request on its own thread, so a second thread that only waits on it adds nothing. The transfer side is also moving towards threads that get aborted and joined.

Instead, the caller passes a DeferredTaskQueue. I post a readiness predicate with the task that reads the answer, and the caller's runReady runs that task on its own thread. I keep the fast path for an answer that is already there. Exceptions from get() or lookupResult go into the promise. If the queue's tasks are dropped, the promise breaks, and the header comment should say so. Callers need the new parameter, and the Workers include can probably go. The test should pump runReady until the future is ready, then check both the code and the href.